The status panel's link-settings text after closing the serial settings dialog needs full test coverage. Today only the baud rate is checked. Parity and stop bits should also be reported in readable form, so the user sees the complete port configuration at a glance.

The test SerialSettingsOpenOnlyWhileNoLinkIsOpen_AndTheStatusIsRef… opens the com-settings dialog. It sets the baud rate the way the dialog's Ok would, then, besides the closed dialog, only checks that LinkSettings() contains ",19200,". A substring check like that would pass even if parity or stop bits were wrong or shown as raw enum values. So I want the test to set parity to prEven and stop bits to sbTwoStopBits, and then compare the whole string: the slave path, then 19200, 8 data bits, "Even", "2", and "None" for flow control. That fixes both the order of the fields and their names.

The code that builds the panel text probably needs a look too. It has to map the parity and stop-bit enums to "Even" and "2" rather than numbers, and it has to start with line.SlavePath(). Comparing the exact string is stricter than contains, so any formatting drift in other fields will now break this test. That is what I want.